The report tests call ParseReportArguments straight from the report command. That command is to stop parsing the command line itself and take already-parsed options from the program-wide argument parser. The tests should then check how the real parser reads a report line, so they keep working after the move.

Today the thread-count and --largest tests in this file use a small parse lambda that hands the argument vector to ParseReportArguments. After the change, the header declares RunReportCommand taking a parsed ReportOptions and no longer declares ParseReportArguments or ParseThreadCount. Parsing moves to the program-wide code in cli/ProgramArguments.h, which yields a command variant that includes help, version and usage errors. These call sites have to read options through that parser. Repeating the variant unpacking in every report test file would scatter it, so I'll add one shared helper, test::ParsedReport, in tests/cli/ParsedReport.h. It keeps the old shape: it returns an optional ReportOptions and fills an error string. That way the lambdas and their EXPECTs stay as they are.

One edge needs care. The whole line now goes through the program parser, so a call site without --report, such as the allocated/dupmatch check in the folder-report test, probably has to put "--report" in front. The helper should probably put the program name in front itself. It should also treat any result that is not a report as a failure with a message, so the existing error-text expectations still pin down the exact refusals.